The failure-cause tests for downloads leave three ways a fetch can fail without a check that the snapshot names the right kind of cause. These are a server that ignores range requests and cuts the transfer short, a server that sends more bytes than the artifact's declared size, and a redirect loop. Each should surface as its own distinct kind, so users and tooling can tell these failures apart.

The table-driven test AFailureCarriesItsCauseToTheSnapshot pairs a setup lambda with the expected cause fields that land in the snapshot. It covers cases such as a lock file in the way and a vanished feed. It has nothing for a server that won't resume, an over-long body, or endless redirects. I want rows for "no-resume", "too-long" and "redirects" so each kind is fixed by a test. The test server's FileBehaviour already offers the knobs I need. Setting ignore_range, fault_times of -1 and cut_after of 4096 gives a server that always drops the connection and never honours a Range. Setting refuse_head while serving kSize + 1000 bytes against an artifact whose size is kSize forces the overrun to show up only during the body. The last case uses add_redirect to chain "/loop-a" and "/loop-b" into each other.

For the first two rows I call remote with a trailing false. This is probably so that the usual checksum or registration doesn't mask the failure, and I still need to confirm what that flag means. I also need to bring FileBehaviour into scope alongside TestHttpServer. Each row should check only the "kind" field, because paths and byte counts are not stable enough here to assert on.